On the glftpd group page, the "Total Groups: N" header on the group list can be cut off when the stored column width is narrower than the header text. Also, after a group is added, the add name and description boxes keep the old text. The header should always be readable, and a successful add should leave the boxes empty for the next group.

Today FillList sets the first column header to "Total Groups: " plus the count, but it leaves the section width as it is. That width probably comes from saved state or was sized to the counts under it, so the longer header text gets clipped. In FillList, after setting the header, I'll widen section 0 of the groupList header to the larger of its current size and its sectionSizeHint. Taking the max means a wider width the user chose is kept, and only a too-narrow one grows. AddGroup now refills the list whenever sent > 0 and never touches the edits. I'll split it: return if nothing was sent; if FindGroup still can't find the name, refill with the old selection and keep the typed text so it can be fixed; otherwise clear addNameEdit and addDescriptionEdit, then FillList with the new name selected.

The test file needs the QHeaderView include. The initial-state test should check that sectionSize(0) is at least sectionSizeHint(0). After a successful add of "Testers", the test should check that addNameEdit is empty while infoNameEdit shows the new group.